The MIDI device lists currently include the program's own ports, the ports it opens to reach devices. Its "out" port can be offered as an input, which hears only the program itself, and its "in" port can be offered as an output. These ports should never be listed under ALSA or JACK. That includes the "-NN" names JACK gives a second client of the same name.

Separately, when a JACK server that devices were opened on stops, the status should say that it has stopped and how to start it again. It should not read as though JACK had never been there.

Each open device is its own client, named after the service's client name, with one port called "in" or "out". Both RtMidi's port lists and the stable product names therefore contain entries like "Corvane:out". Under JACK they can also look like "Corvane-01:out". I am adding an overridable `ownDevice` to the service interface that returns false by default. The RtMidi service answers it through a static `ownPort` that checks only the client part, the text before the first ':'. That part must equal the client name exactly, or be the client name followed by '-' and one or more digits. A plain prefix check would wrongly match "Corvane Sim" or "orvex-sim-in". A check on the port name alone would wrongly match another client's port named "Corvane". Names with no colon, as WinMM gives, never match. An empty client name never matches either. The comparison is case-sensitive. The callers that build the lists still need a look so that they skip these ports.

For the status: at present `midiSystemStatus` simply drops JACK when `jackServerRunning` fails. I will record under `m_apiLock` that a device was opened on a JACK server, at the point where `presence` attaches the watch. When that flag is set and the server no longer answers, the status reports the system as unavailable and names the stopped server together with a restart hint.

Table-driven tests should cover every one of these naming cases, through both `ownPort` and `ownDevice`.